There is no keyboard way to reload today. F5 and Ctrl+R should retry a load that failed and refresh what a screen shows. Pages where a reload would throw away work, such as a form being edited or a test in progress, should not reload content that has already loaded.

AsyncViewBase holds a retry callback, onRetry_. That callback only reaches the user through the ErrorView that showFailure builds, so it runs only when someone clicks retry. The frame's onKey handles Escape and Alt+Left and knows nothing of reloads. I'll have AsyncViewBase implement a small KeyReloadable interface, and PullToRefresh will implement it too. The frame can then look for the innermost visible reloadable and hand it the key, so a list inside a loaded view reloads before the view around it. I prefer this to giving every Screen its own handleKey, because the async view already knows its state and its retry.

In reloadFromKey, a view with no onRetry_ returns false. A pending view returns true and does nothing, because it is already loading. A failed view always retries. A completed view reloads only if reloadsShown_ is set. ProfileEditPage and TestSessionPage turn that flag off. Tests should cover each state, a completed view with the flag off falling through to an outer reloadable, and a pending view not starting a second load.